The incoming-call tests, and the rest of the call handling, configure behaviour through the process-wide settings globals (gSettings and gMsnList). IncomingCalls is built from ProgramSettingsRecord(). Because of this, every test mutates shared state, and values leak from one case to the next unless someone remembers to reset them. Components also cannot be given their own configuration. The goal is for the incoming-call flow, the answering machine and the main window to read their settings from a record owned by whoever creates them. Tests should then set up isolated settings per fixture with no global resets.

Right now IncomingCallTest's constructor writes straight into gSettings (Minimize, LeadingZero, ReadLog) and replaces gMsnList. The member `calls` is built from ProgramSettingsRecord(), which probably hands back a record wrapping those same globals. Most test bodies then tweak gSettings fields such as Doublette, CallSource, InternationalPlus, SearchOnCall, Minimize and CallPrgExe/CallPrgPar, or patch gMsnList[0] in place. Nothing resets these between tests. Whatever CallsFixture or the next constructor overwrites gets cleaned up, and anything else silently carries over. The answering tests show the cost: they begin with `gSettings = Settings{}`, and the MsnsWithoutAnnouncement test has to clear gMsnList and reset gSettings again at its end.

The cause is that the settings live in globals and ProgramSettingsRecord() only exposes them. The components don't really own a configuration. I want each consumer to receive a SettingsRecord and read `values` and `msnList` from it. Callers hold that record: the fixture in tests, and `program_.settings` in the application.

I could keep the globals and just add save/restore helpers to the fixtures. That would still leave the production code reading hidden state, though, and any test that forgets to restore would break the next one. Passing the record explicitly makes the dependency visible in the constructors: IncomingCalls(settings), AnsweringMachine(settings_, host), MsnsWithoutAnnouncement(settings, mode), StartIsdnSide(program_). It also lets each test own a fresh record.

In this file the fixture needs its own `settings` member, presumably supplied by test::CallsFixture since it isn't declared here. That still needs a look. The member `calls{settings}` has to be initialised after it. Declaring `settings` in the base class guarantees that, because base subobjects are constructed before members. The constructor then fills settings.values and settings.msnList and does not touch globals. Every test body switches over mechanically. DoubletteWindow rebuilds `calls = IncomingCalls(settings)` on each iteration and changes settings.values.Doublette afterwards. That only works if IncomingCalls keeps a reference, or otherwise sees later edits, rather than copying the record. Several tests rely on this: CallerTexts, MinimizeTimerRestartedWhileRunning and OnlyNumbersWithoutAnnouncementTakesAndClears all change settings between calls on the same `calls`. Copy assignment of IncomingCalls must also keep that link to the fixture's record.

Elsewhere, the answering fixtures get a `SettingsRecord settings_` member declared before `machine_`. They emplace the machine with it and assign `settings_.values = Settings{}` instead of resetting the global. MsnsWithoutAnnouncement now takes the record, so its test builds a local SettingsRecord and needs no cleanup. MainWindow reads LastPosX/LastPosY, ColumnWidth and CDSearchType from program_.settings.values and passes program_ to StartIsdnSide. Any remaining readers of gSettings or gMsnList in the call path probably need the same treatment. I still have to search for them.

The tests should confirm that behaviour is unchanged while driven only by the fixture's record. That covers MSN matching and prefix treatment, the doublette window bounds (60/59 suppressed, 60/60 processed, 0 and 1 processed), caller-number formatting, the minimize timer, and program launching. That last one includes the bounded count under a flood, kMaxCallProgramsRunning. With fresh records per fixture, a test that leaves Doublette at 0 or sets CallPrgExe can no longer affect any other case.